The AVI writer builds its own 40-byte BITMAPINFOHEADER by hand, and the bitmap/icon code keeps a near-identical private copy. The two can drift apart. Both writers should produce the header from one shared place, and palette-indexed images should still report their colour count.

Right now the bitmap code has an `appendInfoHeader` inside an anonymous namespace. It always writes zero for colours used and colours important. `appendStreamFormat` in the AVI writer spells out the same eleven fields inline. It has its own `kInfoHeaderSize` of 40 and an 8-bit depth, and it puts the palette length into those last two dwords. The only real difference between the two is that palette count. So I'll make the helper public in the bitmap header and give it a trailing `coloursUsed` parameter. That parameter defaults to 0, so the existing bitmap and icon callers need no edits. The parameter fills both the used and the important dword.

The AVI writer then calls the helper and drops its private constant. I need to make sure it includes the bitmap header and that `kInfoHeaderSize` is still visible inside the bitmap source.

A test should pin down two things. First, the bytes of a bitmap header stay identical with zero colours. Second, the AVI strf chunk still carries the palette length twice, with a positive bottom-up height.